When recognition refuses a text as "Spine is not thickenable!", the refusal gives only the thickening reason. A misspelt keyword makes the cell reader take the text as a cell presentation. The user is then never asked whether the text was meant in another notation, although the no-manifold note on the command line already asks this. The refusal should ask it too, so the user sees the likely cause.

The Input path refuses a complex that does not thicken with "Spine is not thickenable!" followed by run.Document().ThickeningError(). It says nothing about the notation the text was read in. NoteWithoutManifold used to append the other-notation question inline whenever the notation was "cells". That check is being moved into a shared OtherNotationQuestion helper. The helper also stays silent when there is no spine or when the complex is special, because a special polyhedron probably was meant as cells. I build the refusal reason as a string, and if the helper returns a non-empty question I append it after a CRLF before calling Refuse. This keeps one source for the wording and the condition and avoids a second copy of the check here.

Two cases need to hold. For a special complex read as cells the refusal stays exactly as it is now. For a non-special complex read as cells the question follows the thickening reason. A GUI test should pin this down: pressing F5 on "lnk code 1 -2 3 -1 2 -3 end" shows both "Spine is not thickenable!" and "is it a text of another notation?" in the view or in a message box.